Every matrix call today (glLoadIdentity, glTranslatef, glRotatef, glScalef, glPopMatrix, glMultMatrixf, glOrtho) flushes the pending batch. A display list replayed many times under different transforms therefore becomes many small draws. Matrix changes should keep the batch open, so these replays merge into few draws while the picture stays the same.

In this file, BeginStateCall refuses any call made inside glBegin or while a list is compiling, reporting it through Unsupported with either the begin mode or the compiling value. Otherwise it flushes the batch. Most of the matrix calls go through it, or through their own inBegin checks, and glPopMatrix flushes with no such check, so each one ends the draw. The batch is now becoming a flat float array with a table of matrix pairs. Vertices name their row in that table, so a matrix call no longer has to flush. The matrix calls still need the same refusal, though. I split that check out as OutsideBeginAndLists. BeginStateCall keeps its flush on top of it, and the new matrix-call path can share the check without the flush.

Since batch is no longer a vector of Vertex, I replace reserve with a resize of batch.floats to 1 << 16 floats. The Batch comment says that storage grows and is never shrunk. Other places change alongside this one: RecutQuadRun, ColourEndsTheDraw, and a flush that still comes when unlit vertices carry their own colours. Tests should check several things. A list replayed under many glTranslatef calls must give the same pixels as before. Matrix calls inside glBegin or during list compilation must still be reported. Unlit per-vertex colours must still separate draws.